Re-saving a PCX or Targa file that was opened unchanged does not give back the file that was read. An 8- or 24-bit PCX loses the unused palette in its header. A Targa file gets a new image ID length and loses or gains its extension area. The user should get back what the file held, and be told when a Targa's thumbnail, colour-correction or developer data cannot be kept.

The parameter record keeps PcxVersion, PcxCompression and PcxBitPlanes, but nothing of the 48-byte header palette. An 8- or 24-bit PCX stores that palette and its pixels never use it, so the writer fills it in its own way. On the Targa side, the writer always takes the image ID as the text plus a terminating NUL, so the ID length byte can differ from the file's own. The record also holds nothing of the extension area beyond the parsed fields. I add four things. PcxHeaderPalette holds the bytes as stored and is empty for other files. TgaIdLength is -1 when the picture was not read from a Targa file, so a new save keeps the NUL-ended form. TgaExtension holds the raw area. I use a flag, TgaExtrasLeftOut, rather than trying to write back the thumbnail, colour table, scan-line table or developer area. The writer cannot reproduce those, so the flag lets the lost-layout list say so honestly.

Every new field needs clearing in ResetInfo and copying in Assign. Otherwise a second load, or a copied record, carries stale bytes. A test should round-trip an 8-bit PCX with a non-zero header palette and check that the header bytes match. For Targa it should check an ID length kept exactly, including zero. It should also check that a file without an extension area gets none, and that the lost-list message appears when a thumbnail or developer area is present.